Undoing a finished run should put each file back from its target name whenever it still sits there as the run left it. Today undo first checks the source name, which adds a lookup to the common case and can misjudge rows whose source name looks unchanged.

Right now, once `sfd` and `tfd` are resolved, undo reads the file id at the source name first. If it matches `s.source`, it treats the row as not carried out or already back. Only after that does it consider the target. For a finished row the usual state is that the file sits under `s.targetName` with id `s.created`, so the source lookup is wasted work. It can also mislead: after a move across file systems, something at the source name could probably carry a matching id, and the row would then be judged wrongly. So I check the target first, but only when `s.outcome >= 0` and `tfd != -1`.

If `fileIdAt(tfd, targetName)` equals `s.created`, I call `moveBack` right away. I don't pre-check the source name, since `moveBack` already refuses to move onto a taken source name, and a separate check would only open a gap between checking and acting. If the id differs, or the target folder is missing, I fall through to the existing source-first logic unchanged. Tests should cover a finished row restored from the target, a finished row whose source name is occupied so the move back is refused, and a row whose target now holds a different file and so takes the old path.